The benchmark program keeps its sample client files open until static destructors run at program exit. By then the engine's own tables may already be torn down, so closing the sessions that late is fragile and can misbehave at shutdown. The sample files should be closed cleanly before the program ends, while the engine is still intact.

Right now SampleFile holds its open ClientSession objects in a function-local static map. Each one is created the first time a given issue count is asked for, and nothing closes it until static destruction. The order of that destruction across translation units isn't something I control. A ClientSession that is destroyed after the engine's own static tables are gone could touch freed state. I suspect that is the cause of the shutdown trouble.

I'll move the map into its own accessor, OpenSamples, so that both SampleFile and main can reach it. main keeps the status returned by bench::RunWithRatios, clears the map, and then returns that status. The sessions are therefore destroyed in ordinary program flow, while everything else still exists. Adding an explicit close to each session isn't needed, because the destructor already does the teardown. Clearing an empty map is harmless when no overview benchmark ran. A test should check that the program exits cleanly with the benchmark's status after overview runs have opened samples.